In the error report form, every label and text box sets its own font by hand: the font name is set to "Tahoma" and the size to 8.25, over and over, once for each control. This repetition is noisy, and it makes it easy for one control to drift from the others when the form's font changes. It should also match how the other forms handle their standard font. The wanted result is that each control gets the standard Tahoma font in one uniform step. Bold and every other property should stay as they are today.

Today, CreateControls in frmErrorReport1Form sets a Tahoma 8.25 font on each control with two separate calls, setFontName and setFontSize. This happens for typelbl, for every control built by the label and box lambdas, for txtMsg, and for lblProgress. Because the same pair of calls appears in several places, the font lives in many spots, and any change to the standard face or size would need every spot edited by hand.

I plan to replace each pair with one call to UseTahoma, passing in the control's underlying widget(). I expect this is a shared helper that applies the project's standard Tahoma font, but I still need to check what size it uses and whether it sets anything beyond the font. If it does not give the same 8.25-point result, these labels and boxes will render differently. I could instead write a local lambda here that wraps the two setters. That would leave this form out of step with any shared convention, so I prefer the common helper.

Order matters for typelbl and lblProgress. Both call setFontBold(true) after the font is set, and that call has to come after UseTahoma so the helper does not overwrite the bold weight. I need to confirm that UseTahoma changes only the family and size and does not replace the whole font. The UniTextBoxEx controls also need a look: their widget() may not be the inner edit that actually draws the text, so the font may not reach it. A test should check that each label and text box ends up with Tahoma at the expected size, that typelbl and lblProgress are still bold, and that Tab still moves focus out of txtMsg.